The camera test that checks the automatic aspect after a device reset is broken now that the offscreen adapter only lists modes that fit its desktop, with the largest being the desktop's own. It asks the console to switch to 1280×720, which is wider than that desktop, so the test never sees a 16:9 back buffer. The test should still prove that an automatic camera follows a 16:9 back buffer while a fixed camera and the directional camera stay put. Afterwards it should leave the device as it found it.

Right now AutomaticAspectFollowsTheDeviceUnlessFixed runs "D3D_setResolution 1280 720 32", expects the "Auflösung wurde angepasst" reply, then checks that the automatic camera's aspect is 16:9. At the end it runs "D3D_setResolution 640 480 32" to go back. The adapter's mode list has changed: it now offers only the common sizes that fit the desktop, and the largest is the desktop itself. The input tests treat that desktop as 1024×768. A 1280-wide mode is no longer on the list, so the console command can't produce a 16:9 back buffer, and every aspect check after it falls apart.

I can't get 16:9 by picking a listed mode, because all of them are 4:3. So the test will reset the device itself, through D3DInterface::getInstance()->setPresenterParams. It copies the current present parameters, sets the back buffer to 1280×720, and makes it windowed. A full-screen back buffer would probably have to match an adapter mode, while a windowed one can be any size. I also write 1280×720 into the init params' display mode, because other code probably reads the requested size from there rather than only from the back buffer. That needs the include of D3DInitParams.h. If the reset fails, the test should stop with ASSERT_NE on the returned pointer, not go on to report misleading aspect numbers.

Cleanup changes too. Switching back to a hard-coded 640×480 assumes the fixture started there. Instead I save the original display mode and present parameters before touching them, and restore both at the end. The assertions stay the same. The automatic aspect must be 16:9, and _11 of the projection must equal _22 scaled by 9/16. The fixed camera must keep 2.0. The directional camera's orthographic _11 and _22 must both stay at 2/20.